The chart designer has no notion of a repeat ("Rapport"). Today a user who has drawn one motif has to copy and paste it block by block to spread it across the piece and up its length. The wanted outcome is to mark a block as the chart's repeat, clear that mark, and tile the repeat a chosen number of times across and up in one step. When tiling is impossible, the user gets a clear German message that explains why.

The main window's `afterEdit` turns each `ChartDocument::EditResult` into a user message. Right now it knows the earlier failures, such as `WouldCutStitch` and `StitchTooWide`, each paired with a German text constant at the top of the file. The document gains three new refusals for the repeat commands: no repeat is marked (`NeedRepeat`), the tiled chart would exceed `kMaxChartLines` rows or columns (`TooLarge`), and a wide stitch crosses a side of the repeat (`RepeatCutsStitch`). If the switch has no cases for them, these refusals reach the user silently. So I add a case and a matching constant for each, keeping the existing pattern of one constant per message and `showUserMessage` with the error icon.

The size message should not hard-code the limit. I build it with `.arg(kMaxChartLines)`, using one `%1` for both rows and columns, so the text stays right if the limit changes. The no-repeat text names the menu entry "Als Rapport markieren" in German quotation marks, so the user knows which command to use first. The repeat-wide-stitch text tells the user to re-mark the repeat so it holds whole stitches.

A test should trigger "Rapport wiederholen..." with no repeat and check that the last message begins with "Es ist kein Rapport". Ideally it should also force each of the other two refusals.